Saving a page as a complete page does not behave like our other saves. When the user agrees to replace an existing page, its old parts folder is not replaced, so stale files from the earlier save stay beside the new ones. A page can also be saved half-finished in place. Separately, a download whose suggested name is ".." does not land in the download folder as a file of its own. Saves should appear whole or not at all, replace what the user agreed to replace, and always name a file inside the chosen folder.

Today `moveOut` handles a chosen path with one `::rename` of `partPath` onto `chosenPath`, so an MHTML or PDF save appears whole. `expectPage` skips that route when `inPlace` is set: `writePath` stays the user's path, so the engine writes straight there. For a complete save, the engine probably also fills the `_files` folder next to it. If an earlier save of that name left `full_files/old.css`, nothing removes it, and the new page ends up with a folder mixing old and new parts. A failed save can also leave a partial page under the user's chosen name.

My plan is to write the complete page into the private partial folder too, with the same base name. The engine names the parts folder after the page, so both keep their names. On finish, a new `moveParts` runs before the page's own rename. If the folder `<base>_files` exists in the partial folder, it moves to the destination. If a folder of that name is already there, it first moves into the partial folder as `<base>_files.old`, so it is removed with the partial folder instead of being merged or deleted file by file. A plain rename onto an existing folder would fail unless that folder is empty, so moving it aside is the clean choice. If `partFolder` is empty or no parts were written, `moveParts` returns true and nothing changes for the other formats. `Saving` and the expected entries gain a field for that folder, so every initializer needs another `QString()`.

The ".." download has a different cause. `save` takes `downloadFileName()`, which the engine has already turned into a path, and ".." has been resolved against the directory by then. Reading `suggestedFileName()` gives `DownloadNames::visible` the raw name, and `visible` can then fall back to "download". Page names need the same care. `savePage`, the page menu and printing build names as title plus extension. I want one `DownloadNames::forPage(title, address, extension)` that replaces slashes, falls back to the host or the last path segment when there is no title, and turns ".." into "download". Its own data-driven test can pin those cases down.

Edge cases. A page without subresources writes no parts folder, and that path must still succeed. A failure to move the old folder aside should fail the whole save, not leave the page without its parts. The error should be reported and no half state left visible. Ordering matters too: the parts move first and the page moves last, so the page never appears before its folder.

In the hostile-engine test, the article page gets a stylesheet route so a complete save has at least one part. Before saving, I create `full.html` and `full_files/old.css`. After `SavePage(..., Complete)` the status should read "Saved " plus the path. `full_files` should then hold exactly one file, and it must not be `old.css`. Then a `/dots` attachment named ".." should produce a file called `download` in the folder. The final listing has to be exactly `chosen.pdf`, `download`, `full.html`, `mine.mhtml`, with nothing hidden or half written left over.

While in this file, I'll also sort the `window/` includes and `QHostAddress` into alphabetical order and let the formatter rejoin a few wrapped lines; none of that changes behaviour.